Parameter rows such as options, check boxes, lists and scroll bars are built from a control name string, and they reach the model through that string. A mistyped name fails quietly at run time. Rows should be built from the typed parameter identifier instead, so that a wrong name is caught at compile time. The widget's objectName should stay what it is today.

Today OptionRow takes a QString control. It passes the string to ParamRow, which looks up the definition with findParam(control). The row then uses control for the radio button's objectName and m_control for every m_model.value and setValue call. The string is the only key, so nothing checks it at compile time. I want these rows to take a Param and give the model the enum. The objectName should come from paramObjectName(param), so lookups by name in tests and styles probably keep working.

Some rows, like the curve buttons, are widgets that are not parameters. So ParamRow needs a second constructor that takes a widget name and holds an optional Param. The id() accessor gives the model its key, with a fallback when no Param is set. CheckRow, ListRow, ScrollRow and SpinBoxRow, together with every place that constructs them, must switch to Param in the same change. A test should check that the objectName of an OptionRow matches the old control name, and that clicking it sets the model value of that Param to 1.